Every caller of the Nastran card-count reporting (the importer and the tests) has to create an empty nastran-to-qvo fidelity report itself, then fill it. The card-level report should come ready-made from the interpreted content, so the setup cannot drift between callers.

Right now record_card_counts takes a FidelityReport the caller built and appends the card entries to it. import_interpreted does FidelityReport::create("nastran", "qvo") and then fills it, and the test helper report_of repeats those same two steps. The "nastran"/"qvo" pair is therefore written in at least two places, and nothing ties the card entries to a fresh report. I'd rather have one function that takes the Interpretation and returns the finished report. It creates the report, records the fixed-order card entries, adds the unsupported cards by name and the units_assumed_SI entry, and returns it. The parts keep adding their own entries after that, inside build_document.

The header comment should state that order. import_interpreted becomes a single line that passes content by const reference, because nothing is moved out of it. report_of in the tests just forwards to the new function. The existing report expectations, including kUnits, should still pass unchanged. They pin down that the entries and their order did not change.